Streamed replies on the command channel are pushed to the page with nothing holding them back. When a command streams a large reply and the page reads it slowly, the native side can run far ahead of the reader and pile up data. The wanted outcome is that the page tells the native side how much of each streamed reply it has taken, and that the native side holds back so its output stays only a bounded amount ahead of what each page has consumed.

Today the GTK application object owns the web context and creates windows, and each window gets a fresh WebKitUserContentManager into which the injected scripts are loaded. Nothing brings the page's progress back to the native side, so the scheme handler in schemes.cpp that serves streamed replies can't pace itself. I'll give GtkAppImpl a ReplyFlow member, reached through reply_flow(), so the scheme code and the acknowledgement handler share one flow state per application. For the page's side I'll use a script message channel, kReplyTakenChannel, whose message is a pair: reply number and bytes taken. follow_replies_taken registers that channel on a content manager. It has to run on every web view's manager, so create_window calls it right after making the manager and before the scripts are added.

The bridge script, which is probably among the injected scripts, still needs to post on that channel. Malformed messages, and messages whose reply number is unknown or already finished, need a look: the handler should ignore them. A test should check that a streamed reply stops once it is the allowed amount ahead, that it resumes after a taken message, and that closing a window doesn't leave a reply stalled forever.